The window's opening size only ever comes out as the largest whole multiple of the picture that fits the desktop. It ignores the scale the player asks for, says nothing about where the window goes, and can overflow a small work area. The window should open at the requested scale, centred or placed inside the usable area, never larger than it.

`Letterbox::WindowScale` subtracts fixed margins (`kMarginWidth` 32, `kMarginHeight` 64) from the usable width and height. It divides by the picture size and returns the smaller quotient, never less than 1. It returns only a scale. The caller still has to turn that into a size and a position, and it cannot take the player's own scale choice into account. The floor of 1 also means that on a work area smaller than the margins plus one picture, the window still opens at full picture size and spills past the panels. The work area's origin is dropped too, so a panel on the left or top is ignored.

Window sizing is a windowing question, not a letterboxing one. I am moving it into its own `WindowFit` helper. That helper takes the whole usable rectangle, including x and y, plus the requested scale, and returns a full opening rectangle. It also gives a minimum size that the window then applies. `WindowScale` and its margin constants leave `Letterbox`, and `SdlWindow::Open` calls the new helper. I am giving `ScreenRect` a defaulted `operator==` so tests can compare whole rectangles. Those tests should pin down several cases: a requested scale clamped to the work area, a tiny work area, an offset origin, and the minimum size.